Several lines in the form-building code and its tests run past the project's column limit, and one trailing comment in a header is not aligned with the comments beside it. The code should follow the formatter's layout so that a formatting check stays clean. Behaviour must not change.

In TPRNForm::buildControls the loop over the two navy hint lines in Panel1 declares its range, a braced list of two std::pair values (Bulgarian text and a y of 6 or 25), on the same line as the for keyword. That line is far too wide. The fix I want is to break after the colon and indent the list on its own lines. Splitting the loop into two separate label calls would change how the code is built, so I leave the structure, the strings and the offsets exactly as they are. Nothing about the labels' text, position, style sheet or adjustSize call changes.

The same pass touches other places. Two long QRect assignments in the form tests get wrapped after the equals sign. The Label4 comment in the header gets aligned with the comments around it. These are whitespace-only edits, so no new test is needed. The existing layout tests should still pass unchanged, and running the formatter again should leave every file as it is.